Opening a name for reading today accepts anything the name points at. A FIFO can block the open indefinitely, and a folder, socket or device gets handed on as if it were a file. Read opens should accept only regular files, fail straight away otherwise, and judge the file actually opened, so a name swapped after the caller's check is still refused. Callers also need a way to take ownership of the open descriptor.

At present the comment on File's constructor promises only an FsError when the file cannot be opened or the lock is held, and OpenMode::Read is described as "existing file, read only". Nothing says what happens when the name is a folder, a FIFO, a socket or a device. Opening a FIFO for reading can block until a writer shows up. Checking the type before opening leaves a window in which the name can be replaced. So I will open without waiting, then check the type on the descriptor I actually got. If the opened file is not regular, I close it and throw: EISDIR for a folder, EINVAL with "not a regular file" for the other kinds. I will document this on the constructor and narrow the Read comment to "regular file".

Some callers want to keep the descriptor beyond the File object's life. Pulling Descriptor() and then destroying the object would close it, so I am adding Release(). It is noexcept, returns the fd, and leaves the object closed, so the destructor and Close() then do nothing. Tests should check that a FIFO fails at once rather than hanging, that a folder gives EISDIR, that a regular file still opens, and that a released descriptor stays valid after the object is destroyed.